The low-level SQLite file-checking code depends on the higher-level connection class only to learn how long to wait for another program's locks. The engine session does the same, and so does the background page check that it starts. This ties the file-check layer to the layer above it. It also means the wait cannot be set per caller, for example a short one in tests. The file checks, the background page check and the session should each wait as long as their caller tells them. Today's callers should still wait exactly as long as a connection does.

Right now, openForReading in the file-check code calls sqlite3_busy_timeout with Connection::lockTimeout(), and that is the only reason the file includes data/connection.h. The SqliteSession constructor sets its own busy timeout from the same place. inspectThoroughly and checkPages both reach openForReading, and BackgroundPageCheck calls checkPages on another thread. So the connection layer's notion of a lock wait is buried inside code that otherwise only knows about SQLite and the file format. I want the lock wait to come in from outside. That lets the file check stop including the connection header, and a test can pick its own wait.

One option is a global setter on DatabaseFileCheck, but hidden state is exactly the problem, and it would be shared across threads with the background check. Instead I'm passing an explicit int lockTimeoutMs. It goes into inspectThoroughly and checkPages, and from there into openForReading. checkPages keeps stop as the last, defaulted parameter, so the new argument goes before it.

BackgroundPageCheck takes the value and captures it by value in its async lambda, so nothing is read from the session after it starts. SqliteSession gets it through an EngineOptions value, which also carries what used to be the damageAdvice callback. The PageCheck and CheckTiming enums move out of DatabaseFileCheck to namespace level, in the engine options header, so the session and tests refer to data::PageCheck.

For the callers that sit higher up, I pass Connection::lockTimeout() explicitly: the backup-copy check, the template copy, and the search for a sound backup in DamageAdvice. Their behaviour stays the same. The test calls checkPages with a fixed 5000. A test should confirm that a file held under another program's write lock is waited on only for the given time and then reported, rather than hanging.